A table reader can only run as a repeating loop. Any pause it is given is clamped into the range MinWaitMS to MaxWaitMS (one second up to an hour). A caller who wants the table read once gets a reader that keeps polling forever. Passing a pause of 0 to start should do a single pass: read every column once, keep that last table, and let the reader end on its own.

Today tTableReaders::start sets the reader's pause through clampWaitMS, and MinWaitMS is 1000, so a request of 0 is silently raised to one second and the reader loops. That is the whole problem: "read once" cannot be expressed. I considered a separate flag or a separate one-shot entry point. But start already takes aWaitMS, and 0 is otherwise a meaningless pause, so letting 0 mean "single pass" needs no new parameter and keeps every caller's signature the same.

So clampWaitMS must let 0 through unchanged and still clamp every other value into the bounds. Whether negative values should also clamp up to MinWaitMS still needs a look. The reader's loop has to stop after the first pass when its pause is 0. It must keep the table it last read rather than clearing it on exit. The onChanged notification should still fire for that one pass. findOrStart, the adoKill path and stopAll probably need checking so that a reader that has ended is not treated as still running. Tests should pin down that clampWaitMS(0) returns 0 while 1 and 999 go to MinWaitMS. They should also check that a 0-pause reader reads once, ends, and still exposes its table.